When colour symbols are turned on for colour-blind play, the symbol on a ball is hard to read. It sits above the ball's highlight, but the ball's glow and overlay are drawn on top of it and wash it out. This happens on resting balls, flying balls and balls drawn effects-only. The symbol should always be the topmost, upright mark on every colour ball, in every way a ball is drawn, so players who rely on it can tell colours apart.

Today the colour symbol is the last step of `CBall::DrawPicture`. That step draws the picture and the top picture, resets the draw mode, then calls `DrawColourSymbol`. It only does so when `AreColourSymbolsShown()` is on and `IsColourBall(mKind)` is true, and it uses an alpha of `mAlpha * 255`. That order keeps the symbol above the highlight. But the callers do more work after `DrawPicture` returns. `DrawFlying` then runs `DrawSystem` for `mMainEffect` and then `DrawOverlay`, and `Draw` ends with `DrawSystem` too. So the glow is painted over the symbol. `DrawEffectsOnly` probably never calls `DrawPicture`, which means it may not show the symbol at all. I still need to check that.

I could reorder each caller to draw the effects before the picture. That is wrong, because the glow is meant to sit over the ball art. A flag on `DrawPicture` would not help either, since the problem is what comes after it. So I will move the symbol code out into its own const method, `DrawSymbol(g, x, y)`. It keeps the same condition and alpha, and I declare it next to `DrawOverlay` in the header. Each of the three draw routines will call it as its final step, at the same `at` position.

One case needs a look: in `Draw`, the new call comes after the fog and ice captions, so fog balls will get the symbol over the fog caption. I need to check whether that matches what `Draw` did before through `DrawPicture`. A test should pin down four things: in each draw path the symbol is drawn after the main effect and the overlay, and exactly once; it is skipped when the setting is off or the ball is not a colour ball; and its alpha follows `mAlpha`.